UTF-16 text is decoded to UTF-8 in more than one place, and the fast decoder reads only little-endian text and writes only into the database's own string type. Tag text can be UTF-16 in either byte order, and it needs the same correct handling of surrogate pairs, lone surrogates and a trailing odd byte. I want one shared decoder in the base text code. It should take either byte order, fill an ordinary or a pmr string, and have its own direct tests across its ASCII fast paths in both orders.

Today the database reader has its own little-endian decoder. It sizes the output to one byte per unit and narrows ASCII in the same pass: eight units at a time with SSE2 where that is available, then four at a time through a 64-bit word on little-endian hosts, then one at a time. Every unit is ORed into `seen`. If any unit has a bit set above the lowest seven, the code counts the UTF-8 size, counting each half of a pair as three bytes, and writes the text again the long way. Pairs are joined there, and a lone or misordered surrogate becomes `kReplacementChar`. That logic is good, but it is tied to one byte order and to `DbText`. Its tests reach it only through the database, and the tag text tests carry character cases of their own.

I am moving the decoder into the base text code as a template on the byte order and the string type. The order is a template parameter, so the little-endian path stays exactly as fast as before, and the big-endian path pays only for a byte swap. In the SSE2 loop that swap is a shift-left and shift-right by 8, ORed together per 16-bit lane. In the word loop it is a mask-and-shift swap of each unit's two bytes. After the swap, the `seen` mask, the pack, and the low-byte gathering all work unchanged. One other option is to copy big-endian input into a swapped buffer first, but that costs an allocation and a second pass for every string. Another is to branch on the order at run time inside each loop, which would slow the common little-endian case. I am also changing the single-unit tail to narrow the decoded unit, not `from[2*i]`. That byte is only the low byte in little-endian order.

The public entry point takes a byte span, a byte order and an output string. There should be overloads for `std::string` and `std::pmr::string`; `DbText` is probably the pmr one, which still needs a check. The output is always resized, so whatever the string held before is replaced. The database reader then calls it with the little-endian order and no longer needs the SSE2 header. The tag text decoder should probably call it for both orders. Its tests can then drop the Greek and pair cases and keep only what the tag layer does with the characters: stopping at NUL after a pair, keeping NUL when there is no stop, and dropping CR, including in UTF-16BE.

The edge cases I care about are these. An odd trailing byte is not a character and is ignored, because units is `size / 2`. A high surrogate at the very end, or just before that odd byte, becomes a replacement character, because the look-ahead reads as 0 there. A high surrogate followed by a unit just past the low range is not a pair. Two lows, two highs followed by a low, and a low before a high must each give the right number of replacements. A pair can straddle the eight-unit boundary. Only the long way handles pairs, but this case makes sure the fast path's narrowing does not corrupt it.

The SSE2 and word paths deserve specific cases. A unit past 0xFF packs to a wrong byte, which is fine only because `seen` catches it. A unit like U+0141, whose low byte is plain ASCII, checks that the high byte is tested and not just the low one, in both orders. I also want a unit like U+0100 whose low byte is zero, and non-ASCII placed in the eight-unit span, the four-unit span, and the last few units.

The test should build its input bytes from a `std::u16string` in either order, with an optional odd byte appended. It should run every case in both orders and into both string types. Each target should be prefilled, with the pmr one longer than a short string, to show the old contents are replaced.